Documents have no stored numbers. The journal shows each row's position in the list, which shifts as rows come and go. Existing databases need every document numbered once, per kind and year, which can mean writing many thousands of rows at start-up. Writing those rows has to stay fast, and arbitrary text values must be written intact.

The session can run a single statement through execute, or read rows through openRecordset and forEachRow. Writing many rows today means building one SQL text per row with quoted values and preparing each of them separately. For a start-up pass that may number 100,000 documents, the repeated preparation is wasted work. I want to prepare one statement with `?` placeholders once. Then, for each row, I reset it, clear its bindings, bind the row's texts in order as UTF-8 with SQLITE_TRANSIENT, and step it until it is done.

Some edge cases need care. An empty row list should return before anything is prepared. When a step fails, I release the statement before throwing the engine error. I call afterDefinition only after the whole loop, the same way execute does.

The test should run executeEach over the same awkward values that quote is already checked with, written in lowercase table and column names. It should then check that each value reads back exactly once through the mixed-case names.